A progressive JPEG can declare dimensions that pass a raised pixel limit, yet its coefficient buffers would need gigabytes. When that happens, the reader should refuse the picture cleanly, without allocating the buffers. It should report an abort and leave the bitmap empty. A regression test should keep hostile input from exhausting memory this way.

The existing hostile-input tests cover the picture-size limit being checked before allocation, and early stopping on many scans. The memory a progressive JPEG decoder needs is a separate concern. Its whole-image coefficient buffers scale with width times height and the number of components. A 20000 by 20000 picture fits under a MaxPixels of 400'000'000, but its buffers would take about 2.4 GB. Raising the size limit therefore doesn't make the allocation reasonable, and the JPEG library's own memory limit has to be the thing that says no. I probably need to check that the decoder sets that limit and turns the library error into a normal abort.

For the test I take the progressive fixture and scan for the 0xFF 0xC2 marker, then overwrite the four height/width bytes at offset 5 with 0x4E20 each. I raise MaxPixels so the size check passes and the memory limit is what fires. I restore the limits before asserting so a failure can't leak them into other tests. The test pins two things: ReadAny reports an abort, and the bitmap's width stays 0.